The bare-SQL twin of the entry's 50-line save benchmark is a hand-written approximation. It reads the series' highest number, inserts a header with a few columns, and inserts 50 lines of made-up values. The real save does more: it writes the full header, the queue and more. So the ratio between the program and its "bare" twin compares unlike work and overstates the program's overhead. The twin should run exactly the statements the entry's own save runs, with the same values, straight on the engine. That way the ratio measures only the program's own cost.

Right now `EntrySave50Lines_BareSql` opens a write-locked transaction itself. In it, it reads the highest SALE1 number, builds the next one, and binds eight header columns, all but the number with constant values. Then it binds 50 line inserts with seven columns each, cycling product codes through a running counter, and commits. None of this comes from the program. The header lacks columns the entry writes, there is no queue update, and every statement goes through QSqlQuery. So the twin differs from the real save in what it writes and also in how it reaches SQLite. The number it gives is not a floor for the save, only a cheaper, different job.

I want the twin to be the program's save with the program taken out. I set up a `DocumentEntry` the same way the main benchmark presumably does: Retail program, the store's alias, a `SilentPrompter`, `add()`, customer code 00001 entered, then 50 lines. Each line gets a generated product code, its code is entered, quantity is set to 2 through the line panel, and `lineOk()` is called. Then the helper from the new `enginefloor.h`, `RunWriteFloor`, takes the entry's connection and a callable that performs the save. It captures every statement the save runs (number, header, lines, queue, commit) with the values written in. It then steps those statements through SQLite's C API each iteration, and between iterations it removes the rows written, outside the timing. The sibling benchmarks for the till save, the scan and the rental reports are moving to the same floor helpers. Keeping this one on hand-written SQL would leave the series inconsistent.

The alternative the old code suggests is to extend the hand-written statements until they match the save. That drifts as soon as the save changes, and it still measures QSqlQuery rather than the engine. Capturing from the program's own run keeps the twin correct by construction, so I prefer it.

Edge cases matter here. If the save silently fails, for example because a prompt blocks it, the capture would hold a partial or empty statement list and the floor would look absurdly fast. So the callable throws `std::runtime_error` if the entry is still editing after `save()`, which needs `<stdexcept>`. After the run I call `check(state, prompter)` so that any unexpected prompt is reported just as in the main benchmark. The lines use `i % products()` rather than a running counter, so the captured save is one fixed document. Repeated iterations must not collide on the invoice number, which is why the helper's cleanup between saves matters. I still need to look at whether that cleanup also restores the queue. The scan floor skips itself on PostgreSQL. I should check whether `RunWriteFloor` does the same, since this benchmark has no such guard.

As a check, the floor should complete without error on SQLite and report a time no greater than `EntrySave50Lines`. The captured statement count should include the header, 50 lines, the queue and the commit. A save that stays in editing mode should fail loudly rather than report a time.